Starting a background job and registering it in the job list is written out by hand at every call site. Each site starts a tree thread under its kind's thread name, checks that the thread came up, and adds the job. Export is the awkward case. Its kind, a chosen file versus a printable page or e-mail draft, is worked out at run time from the ending, so it can't declare one fixed kind the way other jobs do. Every job type should carry its kind with its type, so all jobs can be started and registered the same way. What users see on success, failure or cancel should not change.

Today `ExportJob` is a final class whose constructor picks its `JobKind` from the ending. `ExportEnding::Notice` gives `JobKind::Export` and anything else gives `JobKind::PageOrDraft`. `start_export` repeats the same ternary to find the thread name. Jobs such as `FindJob` or `SaveJob` expose a `static constexpr kKind`, and a helper that starts and registers a job by type needs that constant. A single `ExportJob` has two possible kinds, so it cannot provide one.

I could keep one class and pass the kind in at run time, but then the generic start path would need a special case for exports only. Instead I'll split the concrete jobs. `ExportJob` stays the shared base: it keeps `path`, `ending`, `written` and the step that reports the outcome, and its constructor becomes protected and takes the kind. `FileExportJob` fixes `kKind = JobKind::Export`, always uses the Notice ending and leaves `written` null. `PageOrDraftJob` fixes `kKind = JobKind::PageOrDraft` and leaves the path empty, matching the existing comment that the path is empty for a page or draft. The worker body in `start_export` still captures the caller's path for its failure text, so messages are built as before. I should probably check that no page or draft caller relies on the job's stored `path` being non-empty.

The call sites then branch on the ending to pick the subclass, and they still show the failure title when the thread cannot start. Anything that looks jobs up as `ExportJob` by kind, such as drop or find calls, needs a look, because the base no longer has a single kind. Tests should pin down that a chosen file registers under `Export` and a page or draft under `PageOrDraft`. They should also check that the ending message and the failure on thread start are unchanged.